The decision about whether a keep-jobs copy still holds work can only be reached by reading a file, so it cannot be checked against text already in memory. I want that check to work on raw text as well, with the same verdicts as today, so it can be tested and reused directly.

Right now keepJobsHoldWork hands the path to readJsonObjectFile and then inspects the "jobs" member. It treats the copy as holding work when the document can't be obtained, when "jobs" is missing, when "jobs" isn't an array, or when the array is non-empty. Only an empty "jobs" array counts as no work. Because the file read and the JSON judgement are fused, the only way to exercise those cases is to write files.

I'll pull the judgement out into keepJobsTextHoldsWork, which takes a QByteArray and parses it with parseJsonObject. That function goes outside the anonymous namespace so callers and tests can reach it, which probably means it needs a header declaration. keepJobsHoldWork shrinks to opening the file with QFile and returning true if the open fails, which matches the old fallback for an unreadable copy. This follows the same split as hasActiveKeepTransfers and keepJobsListActiveTransfer, so I'm not inventing a different pattern. Tests should cover invalid text, a non-object document, a missing "jobs", a non-array "jobs", an empty array and a non-empty array, plus a missing file.